Two things about `Client::post` are not said or not pinned down. First, a 101 Switching Protocols answer leaves behind a connection that no longer speaks HTTP, and that connection must not be reused. Second, when a request ends at its deadline or is cancelled, its name lookup should be given up. A lookup still queued behind a hung one should never run. Callers need both spelled out so they know what happens to connections and lookups in these cases.

The comment on `post` says interim 1xx answers may come before the answer, up to 8, and that one more is a Request error. It says nothing about 101, which is a 1xx but ends the exchange. After a 101 the peer has switched protocols, so putting that connection back into the pool would send the next request into a websocket or similar stream. That request would then probably hang until the timeout. The wanted behaviour is that a 101 counts as the answer and its connection is closed. A reuse test should check status 101, that the server sees the connection closed, and that a second request gets its correct body over a second accepted connection.

The lookup paragraph already says lookups on the one background thread cannot be stopped once begun, and that the requests queued behind a hung one time out too. What it leaves out is what happens to the queued lookups themselves. A request that ends by deadline or by cancellation should cancel its lookup, so a lookup not yet started never calls getaddrinfo. The lookup test should count calls for a queued host and expect zero after both a deadline and a caller cancellation. A nine-interim-answers case should also pin the "more than 8 interim answers" error.